When a folder can't be listed during a copy, the reported reason sometimes isn't the real one, because the error code is recovered afterwards rather than returned by the listing. The failure a user sees should name the actual cause of the unreadable folder.

Today readFolderEntries returns a bool, and TreeCopy::copyFolder reads errno right after a false return. That only works while nothing between the read and my read of errno touches it. readEntriesAndClose already has to stash the error before closing the folder and put it back into errno by hand. Passing the code through errno is fragile. I am making readFolderEntries return the error itself, 0 on success. At the call site I bind it with an if-initializer and pass it straight to systemError. The header is also being renamed from PosixErrors.h to SystemErrors.h, so the include changes too.

The partial-listing case stays as it is. A nonzero error with some entries read still records the failure, and I return early only when entries is empty. matchingEntries in the other caller needs the same change, and every other caller of readFolderEntries needs a look.

A test should force the listing to fail after at least one entry has been read. It should check that the recorded failure carries the reading error, not whatever closing the folder left in errno, and that the entries already read are still copied.